Batched inspect calls, which cover container inspect and image layer listing, read docker's standard output through `runRaw`. That decodes the whole output into a QString, and the parsers then work on that text. For large batches this means decoding the full output and often converting it back to UTF-8 for the JSON reader, which wastes time and memory on every refresh. I want these batch outputs kept as the UTF-8 bytes docker printed. The rules must not change: output that is invalid as a whole reads as empty, and a leading byte order mark is dropped.

Today `runRaw` calls `runBytes` and passes both streams through `decodeStrictUtf8`. A stream that is not valid UTF-8 as a whole becomes empty, and the decoder drops a BOM. `runUtf8` already avoids decoding stdout, but it repeats those two rules inline: it returns nothing when `QByteArrayView::isValidUtf8` fails and strips a leading EF BB BF before trimming. So the "read it as the decoder would, but stay in bytes" logic exists in one place, and the batch inspect path can't use it because `runUtf8` throws on a non-zero status. In `inspectInBatches` a non-zero status still has output that counts, because another id in the batch may have failed.

I'll move the check into a file-local `checkedUtf8` helper that validates, strips the BOM and returns the bytes untrimmed. `runUtf8` becomes that helper plus `trimmed()`. A new `runRawUtf8` mirrors `runRaw`: it keeps the status, returns the checked bytes as stdout, and still decodes stderr to a QString, because stderr feeds error messages and is small. I'll keep the helper untrimmed so raw callers see everything, as `runRaw` does. Decoding and then re-encoding would keep the rules trivially identical, but it would cost exactly the work I'm trying to remove.

The header needs a `Utf8RunResult` struct and the declaration. The client's `take` callback and its lambdas switch to QByteArray, so the image-layer and inspect parsers need byte overloads. Probably a QString wrapper should be kept for existing callers. Tests should pin down that invalid UTF-8 on stdout gives an empty QByteArray while stderr still arrives, and that a BOM before "é\n" leaves exactly C3 A9 0A with the newline kept.